Now that statistics calculation can run in several forked worker processes, two executor tests assume the old sequential behaviour and break. The console no longer has to start with the failure line, and log entries may come in any order. The tests should check what still matters: the run fails visibly, the console's last line is ended, and configurations are found in search order.

In ChildrenAndTheConsoleDoNotDependOnHowTheRunWasStarted, the test requires run.out to start with the failed message whenever the console is not closed. With workers running, other lines probably reach the console before the failure line. So I will only require that failed appears at the start of some line, checking with testenv::contains for "\n" plus failed. Searching for the text alone would also match it in the middle of another line. The catch is that this no longer matches when failed is the very first line, so I need to confirm that something always comes before it. The check that the output ends with a newline stays as it is. I will also include tests/common/hosting.h, which these tests probably need now; that still needs a look.

FindsConfigurationsTwoLevelsDownAndSkipsInvalidOnes compares entries in the order the search finds the configurations. Parallel workers would finish in any order and make the test flaky. I could sort the entries, but that would drop the order check I want to keep. So I set the StatisticsJobs registry value to 1, which gives one worker at a time and keeps the order fixed.